Out-of-memory handling for kernel summary nodes uses its own private exit status and message text. Any other place that runs out of memory has to copy them. All out-of-memory exits should report the same status and message through one shared path, so they cannot drift apart.

Right now allocateKernelSummaryNode does a nothrow new of a KernelSummary. On failure it reports Err::OutOfMemory and then throws host::ProcessExit with a file-local constant, kNoMemoryStatus = 3, and the text "Insufficient memory". The comment on that constant explains that 0 would report success. Nothing stops another allocator from choosing a different status or wording, because the pairing lives only in this anonymous namespace. I want a shared endProcessOutOfMemory() helper that owns both values, and I will call it here in place of the local throw. That lets me delete the constant and its comment.

I prefer this to exporting the constant, since callers would still each build the exception and could pass a different message. The helper should probably be marked noreturn, so that the return of entry after the if stays well-formed and the compiler knows the null path ends. I still need to check where the helper is declared and that this file includes that header. The ORV_REPORT call stays before it. A test should force the allocation to fail and confirm the run ends with status 3 and "Insufficient memory", with no summary left behind.